The settings dialog now has a board ("호출판") tab, but the screenshot renderer for the documentation still stops at the database page. The docs need a picture of that tab filled with realistic values, so users can see how to configure the board server.

RenderRinghubPictures works through the settings dialog tab by tab. It fills each page with example data and saves a named picture, and the last one it takes today is "ringhub-settings-4-database". The admin dialog now builds a BoardPage and exposes it through Board(). The renderer never switches to that page, so the docs have nothing to show for it. I'll continue the sequence as "ringhub-settings-5-board" so the file names keep the tab order.

To fill the page I use the widget accessors on BoardPage: BoardPort(), BoardAllow() and NewKey(). These set a port number, an allow list that mixes an IPv4 CIDR range with ::1, and a made-up key. The picture then shows meaningful content rather than defaults. Then I make the page current through Pages() and take the shot before reject(). The QSpinBox include is needed because setValue is called on the port widget. A useful check is that rendering still produces every earlier picture and now one more, with the board tab selected.